When the primary screen does not begin at the desktop's top-left corner, as with a monitor placed to the right of or below another, the toolbar misreads where the pointer is. Touching the top edge of the primary screen does not bring the toolbar home, and hovering a button picks the wrong button or none. The tooltip hit test and the X11 dock strut assume the same corner. The pointer should be measured from the primary screen's own origin, so that showing, tracking and tips work wherever that screen sits.

Today frmToolbar reads Korvane2::CursorPos() and hands the raw desktop pixels straight to WindowAt, InZoneAt and the twips conversions. The rest of the toolbar's geometry lives in layout pixels, which count from the primary screen, and onDesktop already translates layout rects out to the desktop by screenLeftPx/screenTopPx. Nothing does the reverse for the pointer. So with a non-zero screen origin every comparison is off by that origin. I will add an inLayout helper beside onDesktop that subtracts the same offset. Every call site that reads CursorPos needs it: Timer1_Timer in its three places, GetCurButton, picToolbar_MouseUp, and both WindowAt uses in Timer2_Timer. I convert at the read, not inside WindowAt, because CursorPoint and the twips maths also need layout coordinates.

The tip is the exception. frmHelp is a top-level window whose frameGeometry is in desktop pixels, so inside WindowAt I map the layout point back out with onDesktop before testing it. The X11 dock window and its strut have the same assumption. The window should be placed with onDesktop, and the _NET_WM_STRUT_PARTIAL top band should reach screenTopPx + height and run from screenLeftPx. I will pull that into topBandStruts so it can be checked apart from xcb.

The test should run over several origins: (0,0), (1920,0) and (1280,200). It should show that raw layout numbers fed as the pointer fail to bring the toolbar home unless the origin is null, and that the translated top edge does bring it home with InZone set. It should also check that a pointer over button n's middle gives CurButton n and reads as MenuStrip.